The options dialog refreshes the data panel's parameter rows by calling a hook slot through the store routine hooks. Because of that, it has to know about the data panel. Every other caller has the same coupling, and tests have to install those hooks and reset them afterwards. Dialogs and project code should instead report "the parameter rows changed" as a document-level notice. Whoever shows those rows then reacts to it.

Right now ApplyGraphOptions, when the theta mode changes, and ApplyScaleOptions, when the variable changes, both call StoreHooks().ShowParamRows() after recompiling. That pulls in datapanel/store_hooks.h. The same per-kind calls (ShowYfxRows, ShowCfnRows, SetPntRowColors, ShowSegRows and the others) are scattered across the point dialog, the value and integral windows, the doc form, the console's visibility code and project refresh. Each caller depends on a mutable hook table that someone else has to fill. In tests that also means remembering ResetStoreHooks in TearDown.

I would rather send one notice through core/document_notice.h: NotifyObjects with a TRowKind, Param here, and let observers subscribe. Filling in more hook slots would keep the dialogs tied to the panel, so I am not doing that. In this file the change is small. I swap the include and replace both calls, and the order stays the same, still after the recompile and before MarkValuesChanged. Elsewhere SetPntRowColors maps to TRowKind::Point. The value window still includes store_hooks.h, which probably needs a look. Tests should count Objects notices for the Param kind and Scripts notices through a scoped observer, and should no longer need hook resets.